When the connection to the peer closes, the network game stays on the board, but undo then goes wrong: a network game keeps no history records, so undoing a local move does not return to where the peer left it. The same problem shows up when a game saved after the link was lost is opened again. The game should carry on at this machine from the position reached, and undo should come back to exactly that position.

Today CBoard::PushHistory returns at once while services_.NetworkGame() is set, so a network game has just the one starting record even though the move list holds every move. When OnConnectionClosed clears networkGame, later moves are recorded on top of that stale start. TurnIntoTwoPlayerGame works around the guard already: it exchanges networkGame to 0, clears history, resets historyIndex to -1, pushes, and then puts the flag back. KeepUnfinishedGame does the conversion around its save, but SaveGame writes the document directly and does no conversion.

I want one board call that restarts the history from the current position and keeps the move list. For that, the record-appending body moves into a private AppendRecord, which both PushHistory, behind its guard, and the new RestartHistory call. This replaces the flag juggling. Then OnConnectionClosed calls RestartHistory when networkGame is set. KeepUnfinishedGame and SaveGame both go through a shared WriteGameDocument helper, which converts while PlaysWithPeer() holds and then restores the settings. Tests should check two things. First, after the connection closes, a move followed by an undo returns to moveCount 3 with the knight still on f3 and nothing left to undo. Second, a game saved after the link was lost keeps connectionLost set, and it reopens as a two-player game at that position.